Programs built on TApplication always show the generic Windows application icon on the taskbar, even when they ship their own main icon. The taskbar entry should show the program's own icon. Programs that have no icon should keep the system default.

The TApplication constructor registers the hidden application window class, a zero-sized popup with a caption that stands for the program on the taskbar. It sets windowClass.hIcon with LoadIconW(nullptr, IDI_APPLICATION), so the taskbar can only ever show the stock icon. The fix is to load the icon from the module's own resources first, using the instance handle that windowClass.hInstance already holds and the conventional resource name "MAINICON". If that load returns null, it falls back to the system icon. Setting the icon per form would not help, because the taskbar entry belongs to this application window.

Programs without a MAINICON resource have to keep working, and the null check covers them. To test this, build a program with MAINICON and check that the class icon (GetClassLongPtr with GCLP_HICON) is not the stock one. Then check that a program without the resource still gets IDI_APPLICATION.